The test suites rebuild small test pictures by hand, with pixel-by-pixel setPixel loops and helper copies repeated in several files. One suite even keeps a private row-of-colours helper that the other suites cannot use. The tests should read as short statements of intent, with one shared way to build these pictures. Test behaviour and coverage must stay the same.

In this file, the PaintPicture test builds a three-pixel source image by hand: it creates a 3×1 RGB32 QImage and makes three setPixel calls for red, black and blue. A one-row builder already exists as an inline helper in one suite's local header, but other suites cannot reach it. I am moving rowOf into the shared testing helpers, next to solidImage and randomImage, and adding imageOf and withPixel. That lets this test say `testing::rowOf({kRed, kBlack, kBlue})` and nothing more. The rowOf body stays identical (Format_RGB32, left to right), so the colour at each index is unchanged and the expectations at columns 1 and 3 still hold.

While I'm in this file, the wide-pen test has an `if (width >= 10)` block around a single EXPECT_EQ. I'm folding it into `EXPECT_TRUE(width < 10 || corner == kWhite)`, which checks the same condition in one line. The cost is a less detailed failure message: the streamed width survives, but the pixel value no longer appears when the check fails. For a rounded-end check I think that is acceptable. I'll also drop the stray blank lines inside the PaintPicture test. No test should change what it checks. The mirrored case still uses the same source, so it continues to check that a negative width draws leftwards and mirrored.